The options window has no place for file recovery. Users can't restore files from backups, and they can't make backups of found files from the tabs, even though the program is supposed to support both. Add a recovery tab named "Odzyskiwanie" between "Wybór filtrów" and "Ignorowania". All five tab captions must still fit in the fixed window with none hidden behind scroll arrows. The tab should also get a screenshot like the other pages.

The test OptionsTabsTest.TabsFitTheirControlsInTheFixedWindow currently expects exactly four captions: "Skanowanie...", "Wybór filtrów", "Ignorowania", "Ustawienia". It checks that each tab rect lies inside the tab bar's rect. It also saves screenshots of the filters, ignore-lists and settings pages when PYLOMIR_SCREENSHOTS is set. Once MainWindow builds a recovery page between filters and ignore lists, that exact-list comparison fails. I update the expected list to include "Odzyskiwanie" in the third position, matching the addTab order in buildLayout.

Adding a fifth caption is what threatens the fit check. That is why the main window shrinks the tab icon size to 12 by 12 rather than trimming captions, and the existing containment loop already covers it with no change. The test also needs the recovery page's header and a "pylomir-recovery.png" entry in the screenshot list, reached through window_->recoveryPage(). It goes in the same order as the tabs, so the screenshot set stays aligned with the tab bar. The recovery page's own behaviour, such as refreshing its counts when the tab comes up, probably deserves separate tests. This test only pins down caption order and fit.